The IniStore accessors are named in PascalCase (ReadString, ReadInteger, WriteString, WriteInteger). Nearly everything else in the codebase uses lowerCamelCase. Around the board code, names like FormCreate, ExeDir, PortName, LoginLevel, Timer1Timer and CashTable_Insert are being given descriptive lowerCamelCase names. The store's own methods should follow the same convention: readString, readInteger, writeString and writeInteger. Every caller has to keep working, and that includes the benchmark that times a settings write against a bare file replace. The rename matters because mixed naming makes the code harder to read and to search.

The benchmark's readLikeStartUp walks every slot from 1 to kSlots. For each slot it reads the same keys the board reads when it starts: Name, Panel, rStatus, Sleep, Time, TimeEnd, Money and the rest, plus the Motel and CashTime entries. It calls the store's ReadString and ReadInteger to do this. In main, the timed loop calls WriteString on rStatus for each slot in turn. It flips the value between "대 실" and "숙 박" on each pass so that no write finds its value already set. After that it times bareReplace for comparison. Nothing here is broken. The issue is the method names, which are about to change.

The store's methods become readString, readInteger, writeString and writeInteger. Every caller has to follow. The board model's ini().ReadString call for the ComPort lookup in FormCreate becomes ini().readString in startUp. The fixture writer that fills a 72-room board switches to writeString and writeInteger, and some long calls there get rewrapped. In this benchmark the edits are mechanical. The sixteen read calls in readLikeStartUp and the one write call inside the timed loop change case, and nothing else does. Sections, keys, defaults and argument order stay exactly as they are. That matters because the benchmark is only meaningful if it keeps reading the same keys with the same defaults the board uses.

I could keep the old PascalCase names as thin forwarding wrappers so callers can migrate gradually. I am not doing that. Every caller is in this project and changes together. Keeping both spellings would defeat the point of the rename and leave two names for one operation. Other callers of the old names in the project probably still exist and still need a look. Anything left behind will fail to compile, which is the outcome I want because it means nothing can silently miss the rename.

No behaviour changes. Nothing new needs testing. The check is that everything builds and runs as before. The benchmark should still produce its timing samples for both the store write and the bare replace. The fuzz harness that starts the board and feeds controller blocks should still report a clean start, meaning no entries in dialogs_.errors. The existing store tests should pass unchanged apart from the method names they call.